Every 2D draw call currently makes and deletes its own vertex array object and buffer, and that costs about as much as the drawing itself, so sprite-heavy frames that issue one call per quad are slow. Calls should share one reused buffer per context. That must not cost correctness: a long run of calls that overflows the buffer must still draw every quad in its own colour, nothing may stay bound afterwards, and drawing must keep working in a new context, whether the old one was cleaned up first or was lost without a cleanup.

Right now the drawing code wraps each call in a temporary vertex array object and buffer. Nothing survives between calls, so the state is always clean, but the create and delete work dominates the cost. I am replacing this with one streaming buffer and one vertex array per context. Each call appends its vertices after the previous call's data. When the buffer is full it is orphaned and refilled from the start, and it grows to fit the largest call seen. The names belong to a renderer generation: a new context makes its own, and they are released before a cleaned-up context goes away.

This design has three risks that the per-call version could not have. Wrapping at the end of the buffer could draw an earlier call's vertices or overwrite data still in use. Leftover bindings could leak into whatever code runs next. Stale names from a dead context could be used in a new context. So I am adding fixture helpers that force each of these. ExpectManyCallsLeaveTheirQuads draws 64 by 64 one-pixel quads four times over, which is enough calls to fill the buffer several times. Each quad's colour comes from its position: red is x times 4, green is y times 4, blue is 200, packed into the ABGR word that RenderQuad takes. Afterwards I sample the four corners and two interior pixels and compare each against its expected colour. A wrong offset after a wrap would show up as a neighbour's colour in the wrong place. The test also requires that mErrors stays empty.

After each of the four rounds, ExpectNothingBoundAfterADraw checks that GL_ARRAY_BUFFER_BINDING is 0, that attributes 0 to 2 are disabled, and, on a Core32 context only, that GL_VERTEX_ARRAY_BINDING is 0. The ES 2.0 path has no vertex array objects, so that query is skipped there. The check runs once per round, not after every single call, which keeps the test fast and still catches a stream that forgets to unbind.

ExpectManyCallsInOneAndTheNextContext covers both lifetimes. First it runs the many-calls test, then calls CleanupBasicRenderer, recreates the context, reinitialises, binds a white texture, clears, and runs the many-calls test again. Then it recreates the context without any cleanup, which simulates a lost context, reinitialises, and checks ExpectKnownQuadAndLine. The second case is the one that would fail if the stream kept using a buffer name from the old generation. The benchmark's per-quad and batched cases, together with their new raw-GL peers, will show whether the reuse actually recovers the lost time.